When the interface asks to hide the "note" or "main" window from screen capture, the host sends the request to the system and throws away what the system replies. On X11 nothing can be hidden, and elsewhere the system can refuse. The prompter window still acts as if it were hidden, so a user can share their screen and expose the prompter text without knowing. The host should keep the system's answer for each window and let the prompter window show a notice when it is not actually hidden. The command's reply to the interface should stay null as it is today.

Right now the platform hook `ContentProtection::excludeFromCapture(quintptr)` returns void. `ContentProtectionCommand::protect` finds the window by label, takes its native handle, calls the hook and answers null through `done`. Whether the system actually kept the window out of capture never leaves the platform code. The X11 implementation cannot exclude anything and has no way to report that. `available()` exists, but it describes the platform as a whole, not the result for one window. That gap is the cause: the prompter has no way to learn that it is visible to capture.

My plan is to have `excludeFromCapture` return a three-way `CaptureExclusion` value: Hidden, NotHidden and Unavailable. Unavailable, which X11 returns, means something different from a refusal, and the notice may want different wording for each. `protect` will return `std::optional<CaptureExclusion>`. It is empty when the label is unknown or the window has no native handle, because in those cases the system was never asked. `attach` gains an optional `CaptureStatus*` that defaults to nullptr, so existing callers keep compiling. When a status is given, the command records the answer per label there, and the status emits `recorded(label, outcome)`. The composition root creates one `CaptureStatus`, passes it to `attach` and hands it to `PrompterWindow::watchCaptureStatus`. That method listens for `noticeDue` and shows a `CaptureNotice` at most once per run. Deciding when a notice is due belongs in `CaptureStatus`, not in the command.

I considered making the command's JSON reply carry the outcome instead. I'm not doing that. The interface calls this command and expects null, and the notice belongs to the native prompter window, not to the web view. Keeping the reply null whatever the system said means callers do not change, and a refusal is not treated as a command error. Recording the answer in a separate object also keeps the command free of any UI knowledge.

Every implementation and fake of `ContentProtection` has to change to return a value. That includes the real platform ones, the `RecordingProtection` fakes in the tests, and the `NoProtection` helper; the fakes and the helper can just return Hidden. On X11 the answer has to stay Unavailable on every call, not only the first. The header comment for `ContentProtectionCommand` should say that the reply is null regardless and that the system's answer goes to the status.

Edge cases. An unknown label such as "prompter", and the "ghost" window with no native handle, already fail before the system is asked. They must record nothing and emit nothing. Recording one label must not create entries for the other labels. Running without a status pointer must behave exactly as before.

Tests. In the content-protection test I'll give the fake a configurable `answer` and attach with a fixture `CaptureStatus`. A data-driven test covers "note" hidden, "note" refused, "main" unavailable, an unknown label and the handle-less window. For the recorded rows it checks that the reply is still ok and null, that `outcome(label)` equals the answer, and that exactly one `recorded` signal arrives carrying the label and outcome. For the failing rows it checks that nothing is recorded and no signal is sent. Each row also checks that the other windows have no outcome. The X11 test will assert Unavailable on two successive calls.